Several declarations in this test double's header run past the project's line-length limit. Examples are the materialized-pages setter and the materialized-items enumerator override. Wrap them so the header matches the formatting applied across the other sources, with no change in behaviour.

Two declarations in this fake's header are single lines longer than the rest of the code base allows. One is setMaterializedPages, which takes the pages vector and an optional failOnPage defaulting to empty. The other is the enumeratorForMaterializedItems override. The same kind of overlong lines appear in the sibling fake, in the test-control observer and page enumerator, and in the extension sources. Those are probably being rewrapped at the same time, probably by the formatter. I want this header to agree with them so a formatting check does not flag it.

For the setter, I break after the first parameter and align failOnPage under it, keeping the default argument exactly as it is. For the override, the return type goes on its own line, as in the out-of-line enumerator definition elsewhere. That keeps the name and parameters together, rather than breaking inside the parameter list. Signatures, defaults and comments stay untouched, so no caller or test needs to change. Rebuilding and running the existing tests is enough to confirm nothing moved.